Writing an order grid is slow because the log lines for the cells' statements are built and the side file is written and synced only after every statement has run. That work should overlap with the statements, so saves finish sooner. The log must still guard the commit as it does now.

Today OrderWriter collects log lines while writeAll runs each cell. Only then does it hand the finished QByteArray to PendingLog::prepare, which opens the log, writes the header and lines to the side file, and syncs it, all before the commit. That work lies on the critical path even though it depends only on the cells. So I make prepare take a function that makes the lines and run it with std::async, and I add settle() to wait for it before the commit. I allow launch::deferred so that if no thread can start, the work still runs inside settle(). The closure copies the path and the header. When the log failed to open, the header is left empty and no side file is written, but the lines are still returned for finish.

For this to work, the cells' statements must be planned first into cellWrites_, and nothing may change them while logLines reads them. That is why planCells comes before prepare. A caller that never calls prepare, because there are no cells, leaves sideWritten_ invalid. discard has to wait on the future before it removes the side file, so that a late write cannot bring the file back. That is also why the discard call moves ahead of the rollback. Tests should check three things: the side file holds the header and lines before the commit, a failure leaves no side file behind, and an empty grid logs nothing.